When a file is saved by writing a temporary file and renaming it over the old one, the new file should keep the old file's permissions. Today, if the temporary file cannot take those permissions, the save goes ahead anyway. A private file can then come back readable to others. The save should keep the old mode or not replace the file.

At present FillTemp calls fchmod on the temporary file with the target's mode masked to 0777, but it ignores the result. It then writes, syncs and closes the file, and the caller renames it. On a file system that refuses the mode, the renamed file keeps whatever mode it was created with, so the old permissions are quietly lost. I move the fchmod out of FillTemp and into the caller, right after the temporary file is created. It runs only when the target exists, and I check its result. On failure I save errno first and then unlink the temporary path. If Refused(failure) holds, I fall back to WriteInPlace, as the create failure already does. Writing in place keeps the file's own mode. Otherwise I call Fail. FillTemp loses its Target parameter.

I put the check before any data is written, so a refusal costs no wasted write. The header comment gets a line saying that a failed mode is a further reason to write in place. A test should pin down two cases. When fchmod is refused, the old mode survives and the contents land through the in-place path. When it fails in any other way, SaveFailure is raised and no temporary file is left behind.